Header name handling slows down badly on large headers. The reader checks each new header name against every earlier name to find duplicates. The resolver checks each identifier against every header name. Both costs grow quadratically with header size. Lookups should scale well. The errors reported and the tokens resolved must stay exactly the same.

Right now the section reader walks every header token from hdrOpen+1 up to the current one, using SameText, to raise error 35 on a duplicate. The resolver's HeaderName does a similar linear scan over the whole header for every identifier it resolves and returns the matching token or -1. Both are O(n) per query, so O(n²) overall, and they duplicate each other's SameText logic. I'll use a shared hashed name table in both places. The reader calls FindOrAdd on each name as it reads it, so a hit means a duplicate. The resolver builds its table once from the header-kind tokens, TkHdrLocal through TkHdrCommon. Once the reader is done the header holds no duplicate name, so FindOrAdd there just inserts.

Capacity is (hdrClose - hdrOpen)/2, on the argument that names are separated, so at most one per two tokens. I should check that this holds for a one-name header and for trailing separators. SameText becomes unused and can go. Tests should cover a duplicate name still raising error 35 at the second occurrence, an unknown identifier still getting -1, and a known identifier mapping to its header token.